Kontostandsbericht and Kategorienbericht each build the same shared parts of a report sheet themselves: the two-column body, the "Heutiges Datum" switch, the title field, the "Ausgeben als" choice, the row count and the output button. The copies can drift apart. These common parts should be defined once for every report sheet, so that all sheets look and behave alike and a new sheet only supplies its own choice and settings.

Today this header declares a dialog class and, next to it, a namespace of free helpers for the report sheets: `abschnitt` for a titled section, `datumsfeld` for a date field with a calendar, `ausgaben` for the radio buttons, the `Rumpf` struct with `rumpf()` to lay out the left choice and the right settings column, `schliesse` to append "Ausgeben als" last, and `anzahl` for the footer count. Both views derive from `Berichtsrahmen` and call `rumpf`. Each one adds its own "Heutiges Datum" checkbox and "Titel" section, calls `schliesse` and `anzahl`, and keeps its own `m_datum`, `m_titel`, `m_ausgaben`, `m_anzahl` and `m_ausgeben`, with matching accessors. Free functions cannot hold that shared state, so the duplication stays as long as the helpers are free functions.

I am replacing them with a base class for report sheets, in its own header. It owns both columns and the common tail. It offers `abschnitt`, `datumsfeld`, `einstellungen`, `auswahlspalte` and `einstellungsspalte` as members, and each view overrides `zeigeEinstellungen` instead of `zeige`. After that, nothing uses the free helpers, so this header drops them. It also drops the Berichtsausgabe include, `QMap`, and the `QDateEdit`, `QLabel` and `QRadioButton` forward declarations. `QPushButton`, `QVBoxLayout` and `<functional>` stay for the dialog class. The date fields no longer take a parent, so the base probably parents them to the settings widget. Tests that used `titelFeld`, `ausgabeKnopf`, `anzahl` or `ausgebenKnopf` on the views need a look. They should check that both sheets still offer these parts, that "Ausgeben als" stays last in the right column, and that the sheet-specific sections come before the shared ones.